The full-screen speed control tests don't act the way a person does. They step the speed by sending the controller's plus and minus action selectors directly, and they press the play/pause and full-screen buttons by calling the buttons' own tap methods. Neither route needs the speed box to actually be on screen, nor a button to sit where a finger could reach it. So a box that is laid out wrongly or hidden could still pass. The tests should press the visible minus and plus of the speed box, and the player buttons, through real taps.

Today the test helper `tapSpeedButton` takes a selector string, either "didTapPlus:" or "didTapMinus:". It sends that string through `platform::ClassRegistry::shared()` straight to the controls object. That proves the handlers change the rate correctly. It says nothing about whether the box that `speedLabels` finds holds a minus and a plus a person could tap. The other presses have the same gap: the play/pause button and the preview's full-screen button are driven by calling `tap()` on the button object. That method probably fires the action however the button is placed. The surrounding test files are moving to `testsupport::tap`, which goes through the window like a real touch and reports whether it landed. This file should follow them.

For the speed box I want to find the buttons from what is on screen, not from the controller's internals. `speedLabels(controls()->view())` already finds the label. I assert there is exactly one, then look at its superview's subviews and collect those that dynamic-cast to `platform::Button`. I assert there are exactly two and sort them by `frame().origin.x`. The left one is minus and the right one is plus, which matches how the box reads. Tapping them through `testsupport::tap` inside `EXPECT_TRUE` then also checks that the touch reached the button.

I could reach for accessors on the controls, like the video player screen's `plusButton()` and `minusButton()`. But the full-screen controls are the platform's own, and the box is attached into them, so there are no such accessors here. Going by position also pins the layout: if minus and plus swap sides, the plus and minus rows will fail.

The string parameter becomes a small `Speed { Down, Up }` enum, which reads better than raw selectors. With `using enum`, the table of rows stays compact: {1.0, Up, 1.1}, {1.95, Up, 2.05}, {2.0, Up, 2.0}, {0.6, Down, 0.5}, {0.51, Down, 0.51}. The failure message can no longer print the selector, so it prints " up" or " down" instead. The setup call to "setPlaybackSpeed:" stays a direct send, because it sets up the player's rate rather than acting as a user gesture. Every `tap()` on the play/pause and full-screen buttons becomes `ASSERT_TRUE(testsupport::tap(...))`, so a tap that hits nothing stops the test early. Without that, the failure would only surface later as a puzzling rate mismatch.

There are edge cases. In the case where the platform differs, `TheBoxIsLeftOutWhereThePlatformDiffers` still taps Up on `deep`. That test checks that the label reads "1.00x", so the helper will probably still find one label and two buttons there. Whether the tap then lands, and the rate stays at 1, is what that test asserts. If the box really were missing, the `ASSERT_EQ` on the label count would fail inside the helper. That helper returns void, so the ASSERT macros work inside it. Because its failures only end the helper itself, the caller carries on after a failure, which is acceptable here. I also need `<algorithm>` for `std::sort`.

The tests should now pin down four things. There is one speed box with exactly two buttons beside the label. The left button lowers the speed and the right one raises it, within the limits the rows give. Taps land through the window. Pausing, playing again, and a second appearance still behave as before when driven by real taps.